When a help structure's data file is damaged, opening the help window gives no useful explanation of what went wrong. The user should get a message that names the reason, such as which line of the data file is bad, so the structure can be repaired.

The test already builds a `Tinfoform` against the `Tvillo` structure under `mainform->strukturDir` and records reported messages in `r.messages`. Right now a malformed `data.txt` probably either loads silently or fails with a generic message. I want the parser to report the offending line, something like "Linje 2 i datafilen", through the same reporting channel. Even then the form should still open with its title set to "Tvillo.txt", not abort. Carrying a line number in the parse error seems better than a plain pass/fail, because the user can then find and fix the file.

The test saves the original lines with `platform::readLines` and writes a two-line file whose second line, "Kom i gang", lacks the leading digit the first line has. It builds a second form and checks that a third message appears containing the line reference, and that the window title is still correct. Afterwards it restores `infoform` and the original data, so later tests see an intact structure.